Re-saving an icon into its source file with a pasted or moved block still floating on the canvas should write the icon the canvas shows. Answering No should leave the block floating. Answering Yes should land the block where it is shown before the icon is written back.

ResaveSteps asks "Current icon will be re-saved into: … Are you sure?" and returns on anything but Yes. After a Yes it goes on to make the IconTempPriv folder and write the slot's pictures. Nothing in it settles a block that is still floating over the working slot, so a file written then may not hold the block as the canvas shows it. Other File commands such as SaveIconAsType and ChangeIconSize are getting the same treatment. After their dialog goes ahead, they settle the block when CurIndex equals WorkingSlot, and ChangeIconSize only when it is not importing.

I put the settle after the question, so a No leaves the block floating untouched. I call DocCalls().SettleFloatingBlock() only when the current slot is the working slot, because a block floats only there. That needs the DocumentCalls header included. A test should answer No and check the block still floats. It should answer Yes and check, with Pillow, that the saved file holds the block where it stood with its alpha, and that one Undo gives the picture shown before.